The off-screen ring cull makes the frame's raster_ops depend on where rings happen to be. ring_in_view and ring_fine_in_view skip a ring that cannot touch the play area, or one wider than RING_IN_VIEW_R_MAX. A skipped ring charges nothing, so the level of detail sees a lighter load than the primitive would have reported.

A ring that is left out should still charge exactly what ring_kernel would have charged, so a frame's ops do not depend on the cull. A finite radius beyond the widest ring should charge as a ring of that widest radius.

Today ring_kernel does everything inline. It returns early when radius or k is not positive, or when cx, cy, radius, k or steps_per_px is not finite. It clamps radius × steps_per_px between RING_MIN_STEPS and RING_MAX_STEPS to get the step count, and clamps thickness to 1..15 to get half and the layer count 2·half+1. Then it adds layers × steps to raster_ops. ring and ring_fine pass the literals 2.2f and 3.2f. The in-view wrappers call ring or ring_fine only when ring_worth_drawing agrees, so a culled ring leaves raster_ops untouched.

To charge a culled ring, the caller needs the exact cost without drawing. I don't want to copy the step and layer arithmetic into the painter: the two copies would drift apart, and the charge would no longer match what the kernel adds. So I'll split the kernel's prologue into small helpers. ring_draws holds the same early-return test, ring_steps the step clamp, and ring_half the thickness clamp. On top of them I'll export ring_ops, which returns 0 when ring_draws fails and (2·half+1) × steps otherwise. ring_kernel then adds ring_ops' result to raster_ops itself, returning at once when it is zero. That makes "what ring_ops reports" and "what the kernel charges" true by construction, not by convention.

A ring that is fully culled draws nothing; a ring that draws adds its ops before its loops run. So the kernel's skip condition and ring_ops' zero case must be the same predicate, and sharing ring_draws guarantees that. Thickness outside 1..15 still clamps the same way, and layer_colour[8] still covers j up to half = 7. The 2.2 and 3.2 literals become named constants in the header, so the painter can name which density it is charging for. The self-test that picks between the two densities should use the same constants.

In the painter, a helper replaces both wrappers' bodies. It draws when the ring is worth drawing; otherwise it computes ring_ops and adds it. One edge is the radius: a finite radius above RING_IN_VIEW_R_MAX should charge as RING_IN_VIEW_R_MAX, not as whatever the step clamp yields. An infinite or NaN radius should charge 0, matching the primitive, which refuses non-finite values. That means the radius substitution only applies when the radius is finite. I'll also add a small test seam. One flag forces every ring through the kernel, so a test can check that drawn and charged ops agree. A counter records how many skips charged something.

The header comments that promise off-screen rings "cost nothing" need rewording to "are not drawn", with a note that they still charge ring_ops. The existing painter_bounds test that expects an unchanged op count for huge reaches will need a charge added for finite reaches. It should get 0 for INFINITY and NAN. The ring-case test should likewise expect the 600 px dawn wave to charge its layers × steps.

Tests should pin down several things. ring_ops must equal the raster_ops delta of ring_kernel across the randomized self-test inputs, including zero-draw cases. A culled ring must charge the same as the seam-forced drawn ring when its radius is at most RING_IN_VIEW_R_MAX. A wider finite radius must charge as that maximum radius. Non-finite radii must charge nothing, and the counter must advance only for charged skips.